In the hot-key settings dialog, the user can give a command a key that another command already uses. One key then ends up with two commands, and it is unclear which of them the key runs. This happens when the other command has its own stored record, and also when it only has the factory binding. When the user presses Set with a key already in use, the dialog should name the command that owns it and ask whether to move the key. "Yes" clears the other command and assigns the key. "No" changes nothing.

Right now Set writes the controls' binding into the selected command's record through Write, and Write works out the slot from selected_. Nothing looks at the other commands. A command counts as holding a key if it has a stored record under its KeyBindingName. If it has no record, it holds the factory binding, but only when options_.IsFactoryKeyBinding(slot) says so. A clash check has to read both sources the same way, so I'll add a Stored(slot) helper that returns the record when one exists, else the factory binding, else an empty binding.

TakenBy walks the command rows and skips groups (SlotOf < 0) and the selected slot itself. It compares bindings with SameKey, which I'm moving out of the options code into a shared place. The comparison has to cover the modifiers, so that Ctrl+F2 does not clash with F2. A virtualKey of 0 ("None") never clashes. To clear the other command I need Write to take an explicit slot, and I'll add Release(row), which writes an empty binding for that row. A written empty record also stops any factory binding from applying. Release must not clear factory_, so that reset moves from Write into Set and Delete.

The dialog's OnSet asks a Yes/No question built from KeyBindingText and the two command captions. If the answer is No, it stops before writing anything. If Release fails, it reports "not stored" and does not go on to Set. The test should cover three cases. First, saying No to F2 for Pan while Free Point has it by factory default leaves both records empty. Second, saying Yes stores eight zero bytes for Free Point and binds F2 to Pan. Third, Ctrl+F2 raises no prompt.